When a client releases its record with VYK_UnRegister while VYK_ContinuousScan is running on a Brontel USB device, the scan has to stop cleanly. The sequencer should be marked not running, the current channel reset to -1 and waiters told the scan finished. The scanning call should then return, and the client must not get a quit message (0x0012). Otherwise a host that only unregisters can hang or be shut down.

Continuous scanning runs on the thread that starts it, so VYK_ContinuousScan blocks its caller, and VYK_UnRegister has to come from another thread. I need to check what the scan loop does today when the record goes away mid-scan. It probably either keeps running on a record that no longer exists or ends by posting 0x0012 to the client. What I want: the loop sees the release, clears sequencerRunning, sets currentChannel to -1, and notifies scanFinished so anyone waiting in driverState wakes. That ending should post nothing to the client. A quit message is for real shutdown, not for a client that chose to leave. Part of the work is likely in the scan loop and the unregister path, and it all has to hold under state.mutex so the unregister caller and the scanning thread don't race on those fields.

The test starts with VYK_SPEC_ISTREL and registers a client on channels 0 to 2 with VYK_ParamSet. It runs VYK_ContinuousScan on a std::thread and waits up to ten seconds for six VYK_MSG_BUFFER_FULL posts, so scanning is clearly in progress. It then unregisters and waits on scanFinished for sequencerRunning to drop. It checks that currentChannel is -1 and joins the scanner, which proves the blocking call returns. Last, it asserts that no 0x0012 was posted.